Every log statement now writes its record to the file in its own system write, and it does so while holding the service's lock. When several threads log at the same moment, each one waits its turn for a separate write, and that makes busy logging slow. I want records from threads logging at once to go out to the file together in fewer writes. Records must keep their order, and none may be left unwritten when a stream closes or goes away. A failed write must still lose and count only the records it could not write, and must never leave a fragment in the file.

Today LogOfstream is single-threaded. Its owning log file drives it under the service's lock, and commit() hands the buffered record to the system in one write, cutting the file back on failure. lost_ is a plain bool. size_limit_ is read once when the file opens. Because each record's write happens inside the statement, threads that log together pay one write each, one after another. To gather them, a record has to be able to leave the stream's buffer without being written at once, and some other thread has to write it later.

I'll give the stream a pointer to the service's CommitQueue through set_commit_queue(). It defaults to null, so a stream without a queue behaves exactly as now. commit_grouped() stages the bytes when there is a queue and the stream can take staged records: an open file that is not lost, and an output whose takes_staged() allows it. Otherwise it falls back to commit(). The queue's writer then calls write_out(), which does one write with the same cut-back-on-failure handling as commit(). If the write fails as too large, write_out() reads the size limit again in case the program has raised it since, and retries once if it has changed. A fragment that cannot be cut off marks the stream lost.

write_out() and file_lost() run on the writer's thread while the owner may be reading or setting lost_, so lost_ becomes a std::atomic<bool>. Its stores use release and its loads use acquire, and the internal checks in re_open and check_named go through file_lost(). I could have put a mutex over the whole stream instead. But only these two paths cross threads, and the rest stays under the service's lock, so that would add cost to every call for no gain. Ordering comes from settle_queue(): commit() and close() flush whatever is staged before they write or close the handle, so a directly committed record can never jump ahead of staged ones. Whether destruction settles the queue still needs a look. LogFile also has to change: its lost_records() must include what its queue lost, and take_losses() must carry that count over.

The test should stage three records and check two things. First, a settle or a close writes them in one write, in order. Second, when a batch fails, each record is retried on its own. Disk full and short writes should lose all three in four writes, counted by queue.lost(), with an empty file. A file size limit with room for two should keep the first two and lose one, again with four writes and no fragment left in the file.